Today every macro call in a document's evaluation (reading, calculating, writing, reporting) gets its own time allowance, so a document full of slow macros can stall for a very long time. One evaluation should share a single time budget for its macros, say once that they were stopped, and run no macros when the document part is switched off.

Right now SubData runs LoadMacros and RunEventMacro(1) at the end of ReadXML and RunEventMacro(2) in WriteXML. Each formula call in Evaluate goes out on its own, so thirty slow formulas plus the events add up without limit. I want the base CDocumentPart to gain a virtual that opens one evaluation and returns a shared_ptr<void> whose lifetime is the shared budget. Callers like Calculate and RtfKolumo hold it across reading and then calculating and writing, or reporting. The base default returns nullptr, so parts without macros stay free.

In SubData I override it and add a private ReportIfStopped helper. It speaks once per budget, probably through the shared ReportScriptsStopped, so later calls stay quiet. ReadXML can skip loading when scripts are off, so I track macrosLoaded. It is cleared in Reset and in ReadXML, so old macros are not kept, and RunEventMacro loads lazily. Tests should check that the slow document stops early, that the report comes once, and that nothing runs when switched off.